When a window saves a set into a folder that another Vekaton window is already working in, it moves there anyway, so two windows end up editing the same set. That move should be refused with a message saying the folder is in use, and nothing should be written.

Right now `SetCommands::MoveToFolder` checks only whether the chosen folder differs from the set's folder. If it does, it calls `QDir::setCurrent` and `set.MoveToFolder` without asking anyone. The program's start-up takes a lock on the set folder so a second window on the same set is refused. A save into another folder never checks that lock, though, so a window can still walk into a folder that another window holds.

`SetCommands` does not own the lock. So I give it a replaceable `FolderLocker`, a `std::function` that takes the target folder and returns the refusal message if another window holds it. This follows the pattern of `SetFileChooser`, and lets a test plug in its own `SetFolderLock`. If no locker is set, nothing is checked. A move within the same folder skips the check entirely.

On refusal, the message is posted and the move must report failure so the save-as stops before writing. `MoveToFolder` probably needs to return a result, and its callers need a look so they honour it. The test should pin down that no file appears in the held folder, that the current folder is unchanged, and that the last posted message contains "already in use by another Vekaton".